The new Robot page has no way to get at the servo bus. A user on that page needs to read each servo's stored settings and write edited ones back. They also need to nudge a servo's offset and see it move without storing it, and to send chosen servos to a position. Finally they need to record a joint's range: the torque goes off, positions stream in while the user moves the limb by hand, and the torque comes back on when they stop. All of this must share the bus safely with the other pages' jobs and must not leave servos limp.

Today the bus worker knows six jobs: scan, state reads, capture, torque, play and finding a lone servo. Each is posted onto the worker thread and ends with `finished(job, result, portGone)`. None of them reads or writes a servo's stored settings, trims an offset, moves servos to a position, or runs an open-ended limp-and-read loop. So the Robot page has nothing to call. I'm adding five job kinds to the `Job` enum: ReadSettings, WriteSettings, Trim, Centre and RecordRange. I'm also adding one public method for each: `readSettings`, `writeSettings`, `adjustDeviation`, `moveTo` and `recordRange`. They are posted the same way as the existing jobs, so they queue behind whatever runs and `stop()` still drops them.

Outcomes need their own signals. The settings read is per servo, so the worker emits `settingsRead(id, settings)`, or falls back to the existing `servoSilent` when a servo doesn't answer. A servo that doesn't answer shouldn't fail the whole job; the read job only returns early on a stop or when the bus stops being usable. A write has a structured `RobotWrite::Outcome`, which goes out through `settingsWritten`. Because the real outcome already reached the page, those jobs' `finished` should fail only when the port went or a stop dropped them. A small `portState()` helper returns the port failure when the bus isn't usable and success otherwise. The alternative would be to squeeze every outcome into `Result<void>` on `finished`, but that would lose per-servo detail.

Range recording needs the most care. It must read every servo once before any torque goes off, so a missing servo never leaves others limp. Then it loops: it reads positions, emits `rangePositions`, and pauses between rounds, until `stopRequested()` or a read fails. After the loop it always switches torque back on, even when the loop ended because a servo stopped answering. It reports the first failure if there was one, and otherwise the result of switching torque on, through `rangeEnded`. I'm putting this loop in the private `recordRangeOnBus` so the job body stays short. Trim is a single command and Centre one Move command per servo, and both can just return the access layer's result.

Tests should pin down three things. First, a servo that goes silent mid-recording still ends with every servo's torque on, and `rangeEnded` carries that servo's failure. Second, a failed first read never switches torque off. Third, a settings read with one silent id emits `servoSilent` for it and `settingsRead` for the others, and still finishes successfully. The `#include` for RobotWrite and the new signals' types probably need metatype registration for the queued connections; I still need to check that.